When the configuration file holds a panel mode that matches no option (for example a hand-edited "Panel Mode=5"), the setup dialog logs a setup error and opens, but the fader rows are not reliably filled with the stored device IDs. Pressing OK can then save placeholder values over the real configuration. The dialog should open in a usable mode with the stored device IDs shown, still log the problem, and let OK save them intact.

In Form_Load the stored value indexes straight into optType_ with v_.PanelMode. It is then passed to optType_Click and copied into dialogPanelMode_. With 5 that index is out of range. The log shows "Error displaying current values" under "Setup Error", so some error path probably catches the failure and stops Form_Load before the loop that writes FaderDeviceID and FaderSource into each row. The dialog stays up, and the current test only proves that the error is logged and that Cancel works. OK, though, would read whatever the rows happen to hold. I could leave the loading as it is and only block or warn on OK, but that leaves an unusable dialog. Instead I will map the stored value before touching optType_. PanelModeConsole stays Console, and anything else opens as PanelModeDeviceID. Device ID fits better as the fallback because it keeps the per-row device IDs meaningful.

When the mapped mode differs from the stored one, I write the same error text myself so the log still records the bad file. The message must stay without an "Error # " prefix. A stored Device ID value maps to itself and logs nothing. The test should check that the log text is present, that txtChan(1) shows FaderDeviceID[1], and that OK is accepted. After OK, PanelMode must be PanelModeDeviceID and FaderDeviceID[1] must keep its stored value of 12.